In the script editor's selection action bar, pressing the delivery tips button only flips the editor's "show delivery tips" flag. No tips popover appears. The button should open the tips popover for the selected line's model, anchored on the button. A second press should close it. If the user dismisses it some other way (Escape, clicking elsewhere), the flag should clear, so the next press opens a fresh popover. Today the button seems to do nothing, and the flag can stay set while nothing is on screen.

Right now the deliveryTips_ chip's clicked handler just calls editor_.setShowDeliveryTips with the inverse of showDeliveryTips(). Nothing in SelectionActionBar reacts to that flag, so no popover is ever shown. I want the bar to follow the flag. I'll connect ScriptEditorModel::showDeliveryTipsChanged to a private presentDeliveryTips() that opens the popover when the flag is on and closes it when it is off. I'll keep the button handler as a plain toggle, so the model stays the single source of truth and anything else that flips the flag gets the same behaviour. The popover itself comes from the ScriptEditorSheets::shared().showDeliveryTips hook. I'll give it the button as anchor and TagPaletteState::deliveryTipsModel(store) as the model, so tests can script it the way other sheets are probably scripted.

I'll track the open popover in a QPointer<QWidget> member. On open I connect to its destroyed signal, which nulls the pointer and clears the flag, so a close by Escape or an outside click brings the state back in line. I don't close it on every flag change, because that would loop. Instead, when the flag goes false, I std::exchange the pointer to null before calling close(). The destroyed handler then re-clears a flag that is already false. There are other edge cases. If no hook is installed, I do nothing. If the hook returns null, I reset the flag so the button doesn't stay "on". If a popover is already open, I don't open a second one. In the new destructor, I disconnect the popover's signals from this bar. The popover is a child of the button and dies along with the bar, and that should not count as a user close that writes back to the editor model.

The test should install a fake hook that makes a WA_DeleteOnClose popup. It should then check the anchor and model name ("Flash"), check that a second press closes the popover and clears the flag, and check that closing it by hand clears the flag so the next press calls the hook again.